Queuing answers in the fake dialogs that tests use is clumsy: every file path or colour has to be wrapped as an optional, and a cancel has to be queued as an explicit null optional. Tests should queue plain strings and colours, with an empty path or an invalid colour standing for cancel. Nothing else should change: no answer queued still means No or cancel.

Right now TFakeDialogs keeps OpenAnswers and SaveAnswers as deques of optional QString and ColourAnswers as a deque of optional QColor. Take and Colour pop the front entry, or return nullopt when the queue is empty. Tests therefore build optionals only to say "this path" or "cancel here". A real dialog never returns an empty path or an invalid colour as a true answer, so those values can mean cancel. I will switch the three queues to QStringList and QList<QColor>. Then Take uses takeFirst and maps an empty string to nullopt, and Colour maps an invalid QColor to nullopt the same way. An empty queue falls back to a default-constructed value, so it cancels as before. QuestionAnswers stays a deque of bool, and Questions and Warnings are untouched. I will also update the class comment so it states the new convention.

The one edge case is a test that really wants an empty path returned as a success. No real dialog does that, so I accept losing it. Tests that currently push std::nullopt, or push wrapped values, need a look and will probably need rewriting to push QString(), QColor() or plain values. Those tests should confirm that a queued path or colour comes back, that an empty or invalid entry cancels, that entries come out in order, and that an empty queue cancels.